The logic that spreads a total over central-stock and object rows is reachable only for the current purchase-order line through DistributeBestellMenge. Other stock tables of the same shape need that split too. It should be usable on any table object, with the same rounding and all-or-nothing writing.

Today DistributeBestellMenge takes the data module, fetches dm.TabBestObj() itself, and then opens, refreshes and reads the rows into ObjectRow entries before splitting menge. The split depends only on the table object and the new total, yet it is welded to that one table, so another caller with a different stock table cannot reuse it. I move the body into SpreadOverStockRows(Table&, double) and leave DistributeBestellMenge as a thin wrapper passing TabBestObj(), so its behaviour stays as it is. I declare the function in the header, forward-declaring table::Table so the header pulls in nothing heavy.

The comment has to state the contract exactly. BO_ObjID 0 is the central row. An increase goes to it. A decrease first empties it and then cuts the objects in proportion. Amounts are rounded to cents. Without a central row an increase is left unbooked, and writes happen for all rows or none. Tests should pin each of these: the increase, a decrease smaller than the central amount, a decrease larger than it, cent rounding in the proportional cut, the missing central row, and a write failure that leaves no rows changed.